Several benchmark sources each carry their own copy of the same helpers: a steady-clock alias, a function that turns two time points into seconds, and a routine that starts an offscreen Qt application. The copies have started to drift. The folder benchmark calls its starter NeedApplication and keeps the application as a static object, while others keep it on the heap. The benchmarks should share one definition of each helper, so they all behave the same and a fix only has to be made once.

In this file, the folder benchmark defines Clock, Seconds and NeedApplication locally. NeedApplication builds a function-local static QApplication, so the application is destroyed at exit. The maker benchmark's copy carries a note that the application is never destroyed because Qt's own statics may go first at exit. The copies in the other Qt benchmarks allocate with new and never delete. So the folder copy both has a different name and tears down differently, which may cause trouble at exit. Rather than patch this copy to match, I'll use a single Qt helper header with EnsureApplication (and Settle, which the other benchmarks use) and include it here. Clock and Seconds move into the shared sprites header, which this file already includes.

In BM_ExpandWideFolder and BM_OpenFolderDlgDeep, the NeedApplication calls become EnsureApplication. The QT_QPA_PLATFORM offscreen default and the early return when an instance already exists should stay as they are. The other benchmark files drop their local copies the same way. One of them keeps its own SecondsSince, which still uses Clock and now gets it from the shared header. I still need to check that the shared Qt header's namespace matches the one these files use, so the unqualified calls resolve. I also need to check that no two headers define Clock. The best test is a build of all benchmark targets with no duplicate-symbol errors. After that, a run of the folder benchmarks should start and exit cleanly under the offscreen platform.